When `check` cannot see a whole run, it still exits as if its verdict covered everything, so scripts cannot tell a clean run from one that may hide mistakes. The check should exit with its own documented code meaning "run not seen whole, mistakes may be missing".

The exit_code enum ends at kHostMistakes = 8. kExitCodes pairs each code with its words, and two static_asserts hold the table together. One asserts that the table's size is the last code plus one. The other asserts that each entry's code equals its index. Today nothing lets the check step report that its view of the run was incomplete. A partial check probably falls into success or kHostMistakes, and either one overstates what is known. I'll add kRunNotSeenWhole = 9 at the end, not reuse an existing code. Appending keeps every code already in use stable for scripts, and it keeps the index-equals-code rule true.

The size static_assert names the last enumerator, so it has to move to kRunNotSeenWhole. Otherwise the build fails. The description string goes at index 9. The check command's exit path still needs a look so it returns this code when coverage is incomplete. It also needs a rule for which code wins when mistakes were seen and the run was only seen in part. A test should pin the numeric value 9, its text, and a partially observed run exiting with it.